The test that draws a scan of each kind and checks the bars against the records leaves real gaps. For the ATIP/ADIP upper chart it never compares the drawn percentage with the one computed from the record's errors and total. For unreadable samples it checks only the tag, not the bar's value. The expected "Cur." text is built from what was drawn, not from the records. The check that a chart has a non-zero peak applies only to one ATIP chart. I want every bar's label, tag and value checked against the records, for every chart.

Today the test turns each chart's records into pairs of ints, LBA and value. An unreadable sample is marked by U. The ATIP upper chart gets a placeholder of -1 because its bars are percentages. In the loop, the value is compared only when it is non-negative and not an error, so both the ATIP percentages and the error bars go unchecked. The running peak `top` comes from `series[k]->Value(i)`, the drawn value, so the expected "Cur." text is tied to the chart rather than to the data. If the chart drew the wrong percentage, the bar and "Cur." would agree and the test would still pass.

The cause is that one int per record cannot carry what the charts show: a flag for unreadable samples, a measured value that may need the full unsigned range, and a fractional percentage. So I will replace the pairs with a small local struct holding the LBA, an error flag and a double value. A `reading` lambda builds it from an LBA and a raw value: `error` is `v == U`, and the value is the raw int read as uint32 and widened to double. For the ATIP upper chart I fill in the value from `AtipPercent(r.Errors, r.Total)` directly, so the percentage is checked like any other value. I keep the expected values inside the test instead of asking the widget, because asking the widget would repeat the same blind spot.

With that in place the loop becomes plain. The tag must be `kErrorBarTag` exactly for error records. The value must be `w->BlerErrorValue` for error records and the expected value for the rest. `top` is built from expected values of non-error records only. `QVERIFY(top > 0)` then holds for every chart on both pages, which replaces the ATIP-only `series[0]->MaxValue() > 0` check. The ATIP branch then returns early, as before. The comparison of `curs[k]` against `FormatFixed(top, 3, 1)` or the integer text stays, but it now tests the widget against the data.

The label formula needs care. The current code adds 150 to a signed int and formats with %02d. I will do the arithmetic on the LBA cast to uint32 plus 150, formatted with %02u. That is probably how the drawing side treats addresses, but it still needs a look. For LBAs below -150 the signed and unsigned forms disagree, so the test must match what is actually drawn. Hex labels keep using the signed LBA with `QString::number(..., 16)`, as now.

Some pieces stay as they are. The branch on media type that picks `lstBD`, `lstCD` or `lstDvdPiPif`, and then appends the split PI and PIF lists, works the same way. I will only reflow the if/else onto separate lines and wrap the long `ATIP` and `ADIP` data rows. After the ATIP return, the scratch check `unreadable >= 2` still holds, and `unreadable` is now counted from the expected flag. On the widget side, `CurText` and `ChartPair` move out of their small anonymous namespaces to sit beside the other helpers near the top, and a couple of long lines are wrapped. None of that changes behaviour, but the test's expected "Cur." text must keep matching `CurText`'s format.

In the end the test should pin down these things. Each chart has as many bars as records. Each label is built from the record's LBA. Unreadable records, and only those, carry the error tag and are drawn at `BlerErrorValue`. ATIP percentages equal `AtipPercent` of the record. Every other value equals the record read as unsigned. Each chart's "Cur." equals the peak of the measured records, and that peak is positive.